The updater's status and update-available events reach pages with their keys sorted alphabetically ("payload" before "status"; "date", "desc" and "version" after "currentVersion" but out of order). Pages should receive each record with its members in declaration order, exactly as the documented JSON shape says. Other events should keep working as they do today.

Right now `emit_update_status` builds a `framework::Json` through `to_json(UpdateStatus)`, and the update-available emit uses `to_json(UpdateInfo)`. A Json value sorts its keys, so the ordering is lost before the text is written. `json_text(UpdateInfo)` already produces the compact text in the right order, so I'd rather not fight the Json type. Instead I'll let the framework's `emit_all` and `Window::emit` take a payload that is already JSON text and pass it through with only U+2028/2029 escaped. `emit_here` and `dispatch_script` then work on strings. The existing Json overloads just dump and forward, and the page-originated event path does the same. Escaping U+2028/2029 has to happen on that text before it goes into the script.

In the updater I'll add `json_text(UpdateStatus)`, which writes "status" and then "payload". The payload part can still go through `to_json` of the payload, since it has a single key or is a plain string. Then I'll drop both record `to_json` functions and the test that compared them. The tests should compare exact strings for the PENDING, PROGRESS and ERROR cases, including the full uint64 total, so key order is pinned down.